The text lookup takes the language as a bare integer, with loose English and Chinese constants. Any int can be passed where a language belongs, even though text ids are already protected from bare numbers. Language should be a scoped type that callers write as Language::English or Language::Chinese. A language value read from a damaged setting, such as 2, -1 or the int extremes, must still give empty text rather than misbehave. Six new texts join the table. The test sources should also carry the project's GPL-3.0-or-later SPDX header.

Today the strings tests call Text(id, English) and Text(id, Chinese) with unqualified constants. The "no third language" check loops over plain ints (2, -1, INT_MAX, INT_MIN) and passes each one straight in as the language. The key side is already strict: the LooksUpText concept asserts that Text compiles with a TextId but not with an int. The language argument has no such guard, so any integer reaches the lookup.

The wider work moves the program off AppState and ChannelTable onto Configuration and a TextContext that is built from a language and a number locale. Language travels through those objects, so a proper scoped type is the natural fit. It matches how TextId is handled, and it stops a row number or column index from being passed as a language by mistake. I'm choosing a scoped enum over a typedef or a weak unscoped enum because only a scoped enum refuses implicit conversion to int. Every call site then has to spell out Language::English, and that is the whole point.

The edge case I care about is a stored setting that holds garbage. That value still reaches Text, now through a static_cast to Language. For INT_MAX and INT_MIN to be valid enum values, the enum needs a fixed underlying type of int. Without one, out-of-range casts are not well defined. Text must keep treating anything other than the two known languages as "no text" and return an empty string. I'll rewrite that loop to cast each number to Language and label its comment as covering a damaged setting, so the test keeps exercising this path instead of silently losing it.

Every caller of Text, ChannelColumnHeading, SquelchModeText, ConfigReportHtml and the CSV readers and writers has to switch to the qualified names. That includes the config report and channel CSV tests, which move to Configuration and TextContext at the same time. Six new entries enter the string table, probably texts the new channel-row code needs, so kEntryCount goes from 481 to 487. The TextIds test then checks that each id names its number exactly once and that both the English entry and its partner at number + 1000 exist. I'm adding the SPDX header to each test file I touch.

The tests should pin down several things. The id-to-number mapping stays complete at the new count. The spot-checked texts stay exact in both languages when addressed through Language::. Unknown ids and out-of-range language values both give empty text. TextRun indices outside the run still yield a default TextId whose English text is empty.